Snapshots are being moved behind the engine, so each engine takes and restores its own. The rewind memory test still calls the old free snapshot function, and it takes every third snapshot with the picture. Rewind through the designed engine leaves the picture out. The test should build its history the way rewind really takes snapshots.

The rewind memory test plays 900 frames and takes a snapshot at each frame start with TakeSnapshot(b.m, ..., i % 3 != 0). By that flag, every third one carries the picture. It then pushes them into the history under byte limits of 64, 128 and 512 KiB and checks that the heap never holds more than each limit. The classic engine now keeps its state itself, in ClassicEngine::State, and writes its own snapshot section. The benchmarks, the fuzz seeds and the rewind tests are all switching to b.m.engine->Snapshot. This test should match them, so it measures the bytes rewind actually stores, not a picture-bearing mix.

I'll call b.m.engine->Snapshot(played.back()) and include engine/Engine.h. I'll also reword the comment to say the designed engine leaves the picture out there, since the every-third-with-picture case no longer applies. The byte-limit assertion stays the same. With smaller snapshots it is probably a less strict test of the largest entries. Whether the limits still get exercised meaningfully is worth a glance once it runs.